Pressing F6 in a text field retypes the value as if it had been typed in the other keyboard layout, but the system layout stays where it was. The user then keeps typing in the wrong layout. After the retype, F6 should also switch the system to its next layout, and F7 (case change) should leave the layout alone.

Today F6 in the mask window's value editor only converts the text. TMaskForm::switchEditorLayout rewrites VarEdit, restores the caret and calls VarEditChange, and RetypeEditorText works the same way for the entry editors. The system layout never moves. That is the real complaint: whoever typed "ghbdtn" was in the wrong layout, and after F6 they carry on in that same wrong layout. I'll call activateNextKeyboardLayout from the KeyboardLayout header at the end of each F6 path. In RetypeEditorText that call goes only under switchLayout, so the F7 case-turn is untouched. A protected or read-only row should not switch anything. The report grid probably needs a look so that F6 there switches only on writable rows.

For tests, I'll install a FixedKeyboardLayout through setKeyboardLayout, keep a reference to it, press F6, and read nextSwitches before resetting with setKeyboardLayout(nullptr). In the mask test that means one switch, with the cell still becoming "привет". Other windows' F6 handlers need the same assertion, and so do F7 cases, which should record zero switches.